Framed thumbnails are only ever shrunk to fit their frame. When the results view shows thumbnail cells larger than the stored picture, as a zoomed view does, a small thumbnail sits tiny in the middle of a big empty cell. Callers should be able to have the picture enlarged to fill the frame, keeping its aspect ratio, while every existing caller keeps today's shrink-only behaviour.

FramedThumbnail fills the rectangle with the brush and insets it by 2 pixels. It sizes the picture with FitSize, centres it with CenteredRect, frames it one pixel outside and draws it. MakeFrameBitmap forwards to it. FitSize, going by how it is used, never enlarges, so a picture smaller than the inner area stays at its own size. The results images code is moving to keeping compact thumbnails and assembling cells at a cell size that can change, so it needs an enlarging variant. I'll add a small fit-mode enum to the header and give both functions a trailing parameter that defaults to shrinking. That leaves every current call site compiling and behaving as before. I prefer this to changing FitSize itself, which other code relies on.

In the implementation, the enlarged size can reuse FitSize. I scale the source up past the area by multiplying both sides by the area's width, then let FitSize shrink it back to the limiting side. The aspect ratio is kept without writing new rounding logic. Non-positive source or area sizes go straight to FitSize. MakeFrameBitmap has to pass the mode through. A test should check that a picture smaller than the inner area is enlarged and still centred, with the ratio kept, under fill. It should also check that shrink, and the default, leave it at natural size, and that oversized pictures come out the same either way.